When a step is reported after several candidates were refused, the event sentence names the refused ones and, past four, only counts the rest as "und 1 weiterer" or "und N weitere". Nothing pins this wording down. The search texts are now being moved into translatable strings, so the number of names shown, the cut-off at four and the singular/plural tail could break without anyone noticing. I want a test that fixes the exact sentence for a few counts of refused candidates, below, at and above four. This keeps the search view's explanations correct while the translation work goes on.

The test helper TMiniSuche is a tiny backtracking puzzle. Its rules are lambdas over the counters played so far. Today allesVersucht returns true when z == 1, so every level has exactly two candidates, 0 and 1. That is enough for the existing recording tests. It cannot produce a step that comes after more than one refusal, and certainly not after four or more. So the part of the event sentence that lists earlier refusals and then counts the rest cannot be reached from these tests.

I want to keep the helper and not write a second puzzle class. I'll give it a public field letzter with a default of 1 and have allesVersucht compare against it. With the default, every existing test keeps exactly the two candidates it had, so their recorded sentences and lines should not move. A test that needs a wider level just sets letzter to the refused count. Candidates then run from 0 up to that value, the last one is accepted, and the comment on the class says "or up to letzter".

The new test is table-driven, with one case per count of refused candidates and SCOPED_TRACE carrying the count. For each case moeglich refuses every z below the count, and ziel is reached after a single move, so the very first sentence the recording produces is the one about drawing the last candidate. The cases are chosen to pin each boundary. Two refusals are fewer than four and are all named. Four are named with no tail. Five give four names plus the singular "und 1 weiterer." Seven give the plural "und 3 weitere." The expected strings are written out in full, including "nach 0 Zügen in Tiefe 0", the "(geht nicht)" reason after each name and the closing full stop. That makes any change to separators, ordering or grammar show up, not just the count.

The run is wired the same way as the other tests here: a TSuchAufzeichnung, a TVorfuehrSteuerung over it set as the run control, and nachSchritt letting the control wait on abbruch. Then sucheEineLoesung runs. I assert success and a non-empty sentence list before comparing saetze.front(), so a failed search reports clearly instead of crashing on an empty vector.

One thing I still need to check is that the code building this sentence really names at most four and words the tail as these strings expect. The test is written to the intended wording. If the translation work has touched that function, this test is exactly where a mismatch should surface. The words inside the sentence come from TMiniSuche's own zugWorte, not from TBackOne's newly translated "Kandidat %1 in Tiefe %2", so the test does not depend on a translation being loaded.